Running a batch through the embedded engine today reads every row of a SELECT into memory before anything reaches the caller. A large query therefore costs a lot of memory, and the first rows show up late. The caller should be able to pull the first row set of a batch a chunk at a time, or drop the rest of it early. The rest of the batch should still run as it does now. While such a read is unfinished, the connection must refuse any other statement, call or transaction command with a clear client error, so that it never ends up in a confused state.

Right now Session is a thin forwarder. execute, call, beginTransaction, commit, rollback and translation all go straight to impl_, the Interpreter, which runs a batch to completion in one go. The Interpreter is getting a streamed mode: start, fetch and cancel, with reading() true while a SELECT's SQLite statement sits between two steps. Session has to expose those three, and the embedded driver's cursor will call them. While reading() is true, a second statement on the same Interpreter would interleave with the paused one, and a commit or rollback would pull the transaction out from under it.

I want one guard, idle(), that throws db::Error::client with a message telling the user to read the rows to the end or close them first, and otherwise returns the Interpreter. Every entry point that begins new work goes through it. That means both execute overloads, call, callProcedure, the transaction commands, translation, and start itself, since nesting a stream is not allowed either. One guard is better than a check in each Interpreter method because the rule belongs to the session's public surface. fetch, cancel and reading bypass it, because they exist to serve the open stream.

The batch-collecting execute and callProcedure call idle() inside their try blocks. A busy error there is caught and passed to collector.raiseErrors, just like any other db::Error. Whether it then reaches the caller in a clear form is worth a test. Tests should show that a busy session rejects every guarded entry point, and that fetching to the end or cancelling frees it again. They should also confirm that transactionDepth stays readable while rows are pending, and that a failure during fetch ends the stream so the session becomes idle.